The source formatting is inconsistent across the project. Some declarations are packed several to a line and others are wrapped by hand, comment columns drift, short functions are sometimes on one line and sometimes not, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn gets mixed with real edits. I want one consistent layout applied everywhere, starting with the design-results header, with no change at all to behaviour, declaration order or default values. Every existing test should pass unchanged.

In this header the members of `WireChoice` carry trailing comments that do not line up: the comment on `chosen` starts two columns further right than the others. The `ResultField` enumerators are packed three lines wide. The long `double` declaration in `DesignResults` is wrapped by hand at a narrower width than the surrounding code. Nothing about this is wrong for the compiler. It is only the layout people happened to type, and the other sources show the same drift in include grouping, the `protected:` indent, one-line function bodies and argument wrapping.

The underlying cause is that no single formatting style is enforced. The fix is to run the project's formatter over the tree rather than tidy each spot by hand. Hand fixes would start drifting again with the next edit. The formatter's output is reproducible, so any future edit can be reformatted the same way. This also explains the other files: test includes get regrouped, class access specifiers move to a two-space indent, short function bodies defined outside a class are expanded onto their own lines, and long braced struct initialisers and nested lists are broken one element per line. In this header the formatter puts each `ResultField` enumerator on its own line, aligns the `WireChoice` comments to one column, and refills the `DesignResults` initialiser list up to the line limit.

The risk is purely semantic preservation, so that is what I check. The `ResultField` enumerators must keep their exact order. `kResultFieldCount` is the size of `kResultFields`, and the comment says the order follows the results group, so any reordering would silently shift texts. In `DesignResults`, every member must survive the reflow with its initialiser intact. That matters most for the two that do not start at zero, `fring = 1` and `kSec = 1`, since a dropped or merged name there would change results without a compile error. `Fr` and the found/adjusted flags stay on their own lines, untouched.

Moving `<sys/wait.h>` into the first include group in the end-to-end test is a formatter decision. It should be harmless, but I still need to confirm that the test builds on the target platforms. Any wrapped string literals, such as the expected Russian message texts in the tests, must be split only between arguments and never inside a literal.

For verification, the whole existing suite should pass without edits to expectations. In particular, the JSON key-order test for results exercises the enum order end to end, and the default-design values exercise the `DesignResults` defaults. Running the formatter a second time should produce no changes, which shows the layout is stable. Adding a format check to the build or CI would keep it that way, but that is a separate decision I still need to look into.